Constructing a BlockRef walks every line of the block up to its closing tag, even when a caller only reads the first line or two. Reading the leading fields of many large blocks therefore costs as much as reading the whole blocks. The cost should scale with the lines actually read, while span, closed and end give the same answers as today.

Right now the BlockRef constructor reads the number from the open tag and then scans forward from open + 1. It stops at the first open tag, close tag, or the end of the list. It stores the count as m_span and records in m_closed whether the scan stopped at a close tag. has(k) then checks k against m_span. Every BlockRef therefore pays for a full scan of its block up front, even when only has(1) or view(1) is ever called.

I'll make the scan lazy. A const scanTo(k) advances a mutable m_scanned counter until it reaches k or hits the line that ends the block. At that point it sets m_ended and m_closed.

has(k) only scans to k. It also has to return false when m_open < 0, because that early-return path never sets a number and must not index lines.

span() and closed() scan to INT_MAX, so they need <climits>. end() then builds on span() and closed().

Tests should check a few things:
- has(k) is true up to the span and false just past it, both on an unclosed block and one cut short by the next open tag.
- closed() and end() match the eager values.
- Calling has(1) first and span() afterwards gives the same result as calling span() alone.